When fetching a single remote file that doesn't exist, the transfer gives no clear "missing source" report, even though the folder listing already proved the file isn't there. The user should get a clear missing-file message when the listing settles it. A folder get that finds nothing to move should also say so rather than end silently.

Right now RemoteEntryOn returns an empty optional in two different cases. One is when the folder can't be listed at all. The other is when it lists fine but the leaf is missing or is a folder. In GetFiles' single-file path I can't tell those apart, so I can't report a missing source without guessing. If the listing failed, maybe because the server refuses LIST, only the server's reply to the transfer itself can say whether the file exists. So I'll add an optional `bool* listed` out-parameter, defaulted to nullptr so existing callers keep compiling. It gets set to true only after List succeeds. I'm avoiding a change to the return type because that would ripple through every caller.

In GetFiles I'll call MissingRemoteSource only when there is no entry and the listing succeeded. I'm guessing MissingRemoteSource may hand the job back. So GetOneFile should also return early on handedBack_, not just cutShort_, and that wiring still needs a look. For the folder walk, an empty plan after a successful walk gets a "Nothing to receive" message. Tests should pin down three cases: a missing file in a listable folder produces the report, an unlistable folder produces no early report, and an empty folder produces the message.